The imaging command takes exactly one SOURCE and one TARGET. Any further operand is refused with "Too many arguments", so writing one image to several disks or files means running the tool again for each, which rereads the source every time. I want every operand after SOURCE to be a target, in order, with options allowed anywhere among them. I also want a disk or volume smaller than the image to be usable when only the image's unused end would be lost, but only when the user gives --fit. Without it, nothing should be written.

Today RunCopy reads one target into JobInputs through ReadInputs and sends every message to stderr when that single TargetPath is the standard output. ConsoleWindow receives only force. Its AskYesNo prints the refusal using inputs_.TargetPath, which names the wrong device once several targets exist. At the end, RunCopy prints the sha256 lines (the file hash, plus the "# image inside" comment line when there is one) against command.target. None of this has a place for a second target or for a smaller device.

The parser and ImageCommand gain moreTargets and fit. In this file, ReadInputs passes each further target through JobPath, just as it does the first, into JobInputs.MoreTargetPaths. Then the engine's job sees the whole set, and the source is read once. An outer loop calling the job once per target would be the obvious alternative the code suggests, but it would reread the source and report each target separately. So I'd rather let the job take the list. The choice of output stream has to look at all targets now. If any of them is the standard output, the image bytes own stdout and the results go to stderr. That check is a find over the combined list, not a comparison against TargetPath alone.

The window is where the questions get answered, so ConsoleWindow also takes fit. AskToOverwrite carries the target's name, so the --force refusal names the device it concerns. AcceptFit prints the finding about the unused end, and without --fit it adds that nothing was written. AskYesNo simply answers with force. In the window the device question already covers fitting, so the base AcceptFit allows it there.

When the outcome carries per-target results, RunCopy hands them to ReportTargets together with window.Completion() and the targets exactly as the user typed them. That way the report speaks in the user's names, not in resolved device paths. Otherwise the existing single-target path stays. To keep the hash output identical between the two paths, I move the sha256sum-style lines into HashLines and call it with command.target. How ReportTargets orders its lines and which exit code it picks across mixed results still needs a careful look. Probably the outcome fills targets only when there is more than one target, but I have to confirm that before relying on the fallback.

Tests should pin down the parsing:
- The option -f stands before SOURCE and --fit among the operands.
- A "--" lets "-c.img" be a target.
- moreTargets keeps its order.
- The old "Too many arguments" usage case goes away.

Beyond parsing:
- A single-target copy still prints the same hash lines.
- A standard-output target anywhere in the list moves the results to stderr.
- A smaller disk without --fit writes nothing and says so.
- A refusal without --force names the specific target.